A record replayer can be compared against the stored rows only once. After one comparison its slots stay claimed, so applying newer records and comparing again gives wrong mismatches. We want to verify a meet's change record incrementally: keep the replay of records already checked, apply only the records added since, and compare all stored rows again. One comparison has to leave the replay as it was, so that later comparisons are correct and match what a full replay of every record reports.

Today `RecordReplayer::compare` takes one `RoutineRows` at a time, and the header comment says each routine is compared once. Inside, `take` marks a `Slot` as taken when it pairs the slot with a stored row, and nothing ever clears that mark. `replayRecord` gets away with this because it builds a fresh replayer, applies everything, compares every routine and throws the replayer away. A replayer that lives on, applies more records later and is compared again would find its slots still claimed from the last comparison. Stored rows would then find no slot, and mismatches would be reported that a fresh replay would not give.

I will give the replay a `release` that frees every slot, and have `compare` take the whole list of routines. It releases before the first routine and after the last. I am not releasing inside each routine call, because within one comparison a slot claimed for one routine's row probably must not be matched again by another routine. So the claims have to last across all routines and be dropped only around the whole pass. The per-routine matching moves into a private `compareRoutine` that appends to a shared output. Releasing at the start also recovers if an earlier comparison stopped partway through. `replayRecord` shrinks to a single `compare` call, and its results should not change.

Tests should pin three things. Calling `compare` twice in a row gives the same mismatches. Applying more records after a comparison and comparing again gives exactly what a fresh replay of all the records gives. `replayRecord` output is unchanged across several routines.